Writing settings that have no module in any slot goes ahead silently, although it is almost certainly a mistake and overwrites the target with empty settings. Before such a write the program should ask the user to confirm. It should ask once, and not again while the write is in progress.

The transfers test writes an image whose slots, as far as I can tell, hold no modules. It checks the first 0x3000 bytes of the form's image (0x42 at offset 0x10) and the refusal flag. It checks that the only message is "Запись проверена". It currently asserts that no confirmation was asked at all. Once the write path asks before sending settings with every slot empty, this test's image will trigger that question. The fake dialogs probably answer yes, and the blocks still go out as before. So the assertion has to change rather than the fixture. Filling a slot would hide the new behaviour instead of covering it.

The test should pin two things. There is exactly one confirmation, so a question repeated per block or after the refusal would fail. That one confirmation begins with "В настройках ни в одном слоте нет модуля". I match the start of the text, not the whole string, so later wording in the rest of the sentence does not break the test. The messages list and the written file checks stay as they are.